Automatic layout of line maps breaks down on real networks where stretches between stations cross each other without a shared station, and where a chain of stations sits between two junctions that lie close together. Today such inputs either fail outright or produce paths and statistics that treat crossings as stations. I want the layout to handle crossing stretches: give each stretch its own path from station to station, draw crossing points separately from stations, and leave them out of the station statistics. It should also place crowded chains sensibly, try harder before giving up, and still return a map when only the final line drawing fails to fit.

Right now LayoutMap builds the line graph, contracts it, and takes the median of the graph edges' lengths as the cell size. It routes on a grid that can only get as fine as half a cell. Then it cuts each contracted edge's grid path at its chain stations and appends one EdgePath per piece, straight into map.paths. Every grid-placed node is added to map.centres as a station. If DrawLines never gets through without conflicts, or CheckLayout finds violations, the whole thing returns failed and the caller gets nothing to look at.

The graph builder is about to split stretches where they cross each other, putting a crossing point at each intersection. Once that happens, g.edges are pieces of stretches rather than stretches. I need g.stretchLength, indexed by a piece's origin, for the median cell size and for stats.edges; otherwise the crossings would shrink the cell size and inflate the edge count. Nodes that fail g.isStation must go into map.crossings rather than map.centres, and they must not count in the displacement statistics. Lines that cross at such a node are real crossings of the input, not crossings at a station. So for each contracted node that is a crossing, I subtract CrossingsAt from stats.lineCrossings.

Paths need rebuilding in two steps. First, while walking each contracted edge's grid path, I store the points per graph edge in `piece`. I orient the points from edge.a to edge.b and reverse them when the chain runs the other way. I also guard `at + 1 < stops.size()` so a revisited grid node cannot index past the stops. Second, I group pieces by origin. I start from the end that is a real station, choosing the lower station index so the result is deterministic, and chain the pieces through the crossing points. I drop the duplicated joint point each time and end on the other station. That yields one EdgePath per input stretch, which is what map.paths meant before. I considered giving crossing nodes station ids so they pass through as stations, but that would leak them into centres and into CheckLayout's expectations.

Chains between close junctions are a separate problem. If the span between a contracted edge's ends, in cells, is less than the chain's size plus one, its stations cannot sit a cell apart on a straight way. I mark the middle chain station as standing alone and contract again, repeating until nothing is cut. Because of that, `c` can no longer be const. The loop terminates because each pass marks at least one new station and chains only shrink. I also add finer grids of 0.35 and 0.25 so dense crossings still find room.

When drawing never comes out conflict-free but the geometry itself was ok, I now keep going at the largest cell tried and return the map. out.result then carries the same failure message, and the violations message is used the same way. This lets the editor show something to repair instead of nothing. Alongside this I am adding environment-gated LAYOUT_DEBUG output. That includes search counters, which are declared extern and still need to be defined in the router, plus the per-cell conflict counts and the CheckLayout problems.

Tests should cover several things. Two stretches crossing at a point should give exactly two paths, each running station to station through the shared crossing point, with one entry in map.crossings and stretchCrossings equal to 1. stats.edges should equal the number of input stretches. A long chain between two nearby junctions should lay out without failing. A case where drawing conflicts remain should still return centres and paths alongside the failure result.